Choosing a PDF for the academic calendar import reads the file with its own open, size and read checks. Other screens that read files the user picks do the same job with slightly different rules. They should all behave alike: refuse oversized files before holding more than the limit, and report unreadable or non-regular files with a clear message that names the file.

Right now the background job in importChosenPDF opens a QFile and names the file from QFileInfo. It fails with an "couldn't be opened" message if the open fails, and returns ImportError::unreadablePDF() when file.size() exceeds maxBytes. Otherwise it reads maxBytes + 1 bytes, checks file.error() for an "couldn't be read" message, and rejects again if the read went past maxBytes. The logic is sound, but loadDocument, SyllabusStore::load and readUtf8TextFile each have their own variant. Some read everything with no limit, some check isFile first. So a directory or a growing file gets treated differently depending on which screen the user is on.

I'm routing all of them through one bounded reader, readOutsideFile(path, limit), which returns the bytes or an OutsideFileError with a kind, the file name, a reason and text(). Here I keep the PDF-specific answer: when the kind is tooLarge, the user still sees unreadablePDF(). Every other failure passes through error().text(). I still need to check that this text names the file the way the old messages did. The QFile and QFileInfo includes become unneeded. Tests should pin down that a file over maxBytes gives unreadablePDF and a file exactly at the limit is accepted. They should also check that an unopenable path, or a directory, produces the shared message rather than a parse attempt.